The headless runner can only start a game from the title screen. To play one mission file I have to script the whole walk through the menus, and the run keeps going after the game ends. I want `--mission PATH` to start the runner directly on the first board-entry frame of that file's mission, played as an edit game. The run should stop with the game, after its clear or game-over screen, and leave the records file untouched. A path that is not a usable mission file should fail before anything runs, with one line on stderr and exit status 2.

Today tessmar-headless takes --dir, --frames, --trace and an input script, and it always begins on the title screen. A test that wants to check one mission's play has to script its way there. The run also continues until the frame budget is used up, so traces have title and menu frames at both ends. The option has to place the game on the first board-entry frame, with GameMode 2 (the edit-game mode) and ScreenState 10 already at frame 1. It also has to end the run on the first frame that falls back to the title state, ScreenState 6.

The runner's Fail helper already prints "tessmar-headless: " plus a message and exits with status 2, so bad mission files should go through it. Validation has to finish before the main loop starts. Three cases need covering: a file of the wrong length (a 293-byte file of zeros must be refused), a missing file, and a path that is a directory. Each message must include the file name so the single stderr line says which file failed. I'll read and decode the file up front and refuse on any failure, instead of letting the game reject it later mid-run.

Starting the mission is probably something the desktop shell wants as well. So I'd rather keep the start step in shared shell code than write it inline in the runner. In the same spirit I'm moving the input-script parsing out of the runner into its own shell module. ReadInputScript returns false with a "path:line: reason" message, and the runner passes that message to Fail. This makes the runner smaller without changing what scripts accept. It also drops the runner's own Step struct and its KeyBit table.

Several edge cases matter. The stop has to work for both endings, the clear screen and the game-over screen. In the game-over case the script holds Down for 3000 frames, so only the game ending can explain a run shorter than 3000 frames. The last trace frame should be the title state and nothing after it: "closed at once" means no extra title frame gets rendered. An edit game must not write rcd.dat, so the records bytes before and after the run must match.

The tests should pin each of these down. One runs a ring mission with --frames 500. Board entry should still be ScreenState 10 at frame 78, play (ScreenState 3) should start at 79, and music should play at 79. The clear screen should span exactly 100 frames, the trace should end right after it on ScreenState 6, and rcd.dat should be unchanged. Another loses a mission whose queue is all V pairs. It checks that the game-over frame comes after 79, that the trace ends under 3000 frames, and that the last two frames are 5 then 6. A third runs the binary on the three bad paths and checks exit status 2 and a single stderr line naming the file.